The test that steps through matches with Find and Find Next also checks number, date and boolean comparisons. That mixes unrelated concerns into one long test. It should focus on stepping through matches and on text searches, where a quote in O'Brien must match and typed wildcards must stay wildcards.

Right now `FindAndFindNextStepThroughTheMatches` does two jobs. First it checks the Find/Find Next caption resetting. Then it switches to Qty with "Equal to" and searches "5", where Find Next lands on C3. Next it tries Due with "Greater than or equal to" 2004-02-15, which gives C3. Last it tries Active with "Not equal to" 1, which gives C2. Only after all that does it reach the Name checks. The typed comparisons have nothing to do with stepping, so I am dropping them here. I still need to confirm they are covered elsewhere, so that no behaviour goes untested.

The Name section after them explicitly picks "Name" and "Equal to" before searching "o'brien". It therefore doesn't rely on state left by the removed steps, and its expectations should hold unchanged. I'll reword the comment to say what remains: O'Brien is found by its quote, and typed wildcards stay wildcards. Alongside this, the launcher's fixed-size check moves out of its own test and into the state-sharing test.